The status page shows made-up values when the driver did not answer a query. A failed signal reading shows "0 dBm" or "0%", a failed interface query shows "Not Associated", and channel, preamble and MFP show numbers or words that nobody reported. Some fields, such as power save, power level and the b/g power list, instead keep whatever text they had before. Every field whose source did not answer on the last refresh should read "none". The 5 GHz rate labels are also swapped, a few transmit-power codes have no label, and stray bytes in the country code can form odd characters.

Today the status text routines treat a missing answer in several different ways. signalStrengthText replaces an invalid reading with 0 and prints "0 dBm". signalQualityPercentText prints "0%" when the quality flag is false. linkStatusText takes a plain uint32 and, as its header says, counts a failed interface state query as state 0, which reads "Not Associated". channelText, channelSetText, preambleText and mfpText take no gate at all. powerSaveText, powerLevelText and availablePowerLevelsBgText return std::optional, and nullopt means "leave the text as it was". As a result, a refresh where the driver stayed silent can show stale text from an earlier refresh, or a value that looks real.

I want one rule, and I'll state it in the header comment: the gates are radio on and whether the value's source answered on the last refresh, and an unmet gate gives "none". linkStatusText will take an optional state and return none() when it is empty. That keeps the "query failed" case inside the type, so no zero stands in for it. The others take a leading `answered` bool, in line with the existing valid/radioOn parameters. The optional returns go away, and every routine returns a string. powerSaveText gives none for a level outside 0–2, and powerLevelText gives none for an unmapped code. availablePowerLevelsBgText gives an empty string when the adapter has no b/g PHY, which matches the A variant. The callers that handled nullopt by keeping the old text probably need to change to plain assignment, and I still need to check each call site so it passes the right answered flag.

The gates have to stay separate. For signal quality, a false quality flag gives none, but a valid reading with the radio off still prints "0%". For qosText, an invalid WMM flag gives none, while the radio off or wmm 0 still gives "None". The text "None" and the value kNone are different things, and the tests must keep them apart.

Two tables need fixing. In wirelessModeText, the narrow and wide 5 GHz rows point at each other's strings. Swapping them makes 0x10100 read "5 GHz 130 Mbps", and 0x20100 and 0x40100 read "5 GHz 300 Mbps". The power level table also needs labels for codes 22, 28 and 32, which are 13, 25 and 40 mW. Those values already appear in the A-band list, so they are real levels, not gaps. The " 1 mW" and "32 mW " spacing stays as the string table has it.

channelSetText currently joins up to two bytes and runs them through platform::displaySafeName. Probably that decodes the bytes as a sequence, so a pair like 0xC4 0x80 could become one non-ASCII character. A country code is two ASCII letters, so I'll map each byte on its own. A byte from 0x20 up to 0x7E is kept, and anything else, including 0x7F and high bytes, becomes U+FFFD. Stopping at the first zero stays as it is, and so does the limit of two bytes.

The tests should cover several points. There should be a nullopt row in the link status table. Each newly gated routine should give kNone when unanswered. The swapped 5 GHz rows need checks, plus the 0x40100 row. The new power codes and the none results for 1, 41 and 255 need rows. The b/g rows that now give an empty string need rows too. For the country code, the cases are the valid two-byte UTF-8 pair giving two replacements, DEL, and a Latin-1 byte. The separate test that checked nullopt returns should become ordinary table rows.